Several UI test suites each carry their own private helpers for answering modal dialogs, mostly picking a file in a file dialog or pressing a message-box button. One suite has a PickFile and a Press, another has an AnswerMessage, and the desktop tests write inline lambdas. They differ subtly. Some record only the box text, one records title and text joined by "|", and some don't check that the modal is the expected kind. I want one shared, consistent way to answer these modals so tests read alike and fail clearly when the wrong dialog appears.

The shared testing header currently offers AnswerNextModal and AnswerFileDialog. AnswerFileDialog wraps its file-picking lambda directly inside AnswerNextModal. That lambda quietly returns when the modal is not a QFileDialog, so a wrong dialog just hangs or is ignored. It can't be reused with the ordered ModalAnswerer either, because it only exists inside the AnswerNextModal call. That is probably why the editors-window tests grew their own PickFile and Press copies, and why the main-window and desktop tests reimplemented message-box answering.

I'll pull the file-picking lambda out into a function that returns std::function<void(QWidget*)>, keeping the optional folder argument. AnswerFileDialog becomes a one-line wrapper around it. A wrong dialog now fails with ASSERT_NE and reports the modal's title, so it is not silently skipped. Next to it goes a message-box answerer that presses a given StandardButton and optionally records "title: text". Making the output pointer optional lets CloseWindow just press No. Standardising on ": " means the desktop expectations change: "|" becomes ": ", and texts gain their title prefix, such as "Tallymere: …" and "Confirm: Save current file?". The header needs QMessageBox and QPushButton, since button() returns a QAbstractButton to click.

The local copies in the other suites go, along with their now-unused includes. Callers switch to using-declarations for the shared helpers. The tests should pin down the recorded title-plus-text strings and confirm that the ordered answerer still accepts these returned callables.